When the program cannot read its language file, for example because it runs as another user or the file sits in a private folder, a failed serial port open tells the user almost nothing. The reason and the advice are missing, such as joining the dialout group, which program holds the port, or that brltty may have taken the cable. The message should still carry the device, the system's reason and the practical hint in English. The advice matters most in exactly the case where setup is already going wrong.

Today portOpenFailureText builds its text from the language table. It looks up kDeviceAndReason for the "device: reason" line, then picks a hint by error. EACCES or EPERM gives kDialoutHint. A busy error gives kUsualHolders or kHeldBy with the holder's name. A missing device gives kBrlttyHint. When the table is empty, each lookup presumably returns an empty string. fillTextArguments then has an empty template, so the first line probably loses both the device and the reason. Every hint comes back empty, and the `if (!hint.empty())` guard drops it quietly. The user ends up with little more than a bare failure.

I'll add a small helper in this file that returns the table's text, or a built-in English string when that text is empty. I'll use it for all five lookups. The template fallbacks ("%s: %s" and "The port is held by %s.") still go through fillTextArguments, so the substitution stays the same. I'm not changing LanguageTable itself to carry defaults. That would touch every caller. The need here is narrow, because this message is the one that tells people how to get at the port. The English text should match what the language file says, so both paths read alike. Cases with no system error still show only the device path, and errors outside the listed groups still get no hint.

The existing test walks a list of failure cases. I'll run that same list against a default-built, empty LanguageTable as well. Each case should give the same first line and contain the same hint after the newline as it does with the real texts. Cases that expect no hint must still have no newline.